The TLS socket tests check that a rejected cipher list is reported, but nothing checks that an accepted cipher list actually decides which cipher the connection uses. If the setting is silently ignored, the tests still pass. Add coverage against a TLS 1.2 echo peer that confirms the negotiated cipher matches the one requested.

Today the suite covers the failure path of setCipherList, in RejectedCipherListIsReported, but not the success path. A cipher list that is accepted yet never applied to the SSL object would go unnoticed, because a handshake with the default list would also succeed. To pin it down I want to read back the cipher that was actually negotiated. The socket loads the SSL library dynamically through sslMapper, so I have to resolve SSL_get_current_cipher and SSL_CIPHER_get_name through its slots rather than linking them directly. That probably means adding those two slot ids, KA_SSL_SSL_get_current_cipher and KA_SSL_SSL_CIPHER_get_name, to the mapper's symbol table if they are not already there.

The test loops over two distinct ECDHE-ECDSA ciphers, one AES256-GCM and one CHACHA20-POLY1305. With only one cipher, it could pass just because that cipher happens to be the default preference. Each run starts a fresh Python echo server pinned to TLS 1.2, where cipher-list strings apply; TLS 1.3 suites are configured separately. The ECDSA names assume the peer's certificate is an EC key, which I should confirm. The test asserts that both slots resolve, compares the names exactly, and disconnects cleanly.